Two HTTP content-decoding fuzz targets each carry their own copy of the code that turns raw fuzzer bytes into a Content-Encoding header, a read-piece size and a body. If the copies drift apart, the same corpus input means different things to each harness. One shared way to parse this input is wanted, so both targets read every input identically.

Right now each LLVMFuzzerTestOneInput finds the first newline and gives up if there is none or if nothing follows it. It takes the bytes before the newline as a Latin-1 Content-Encoding value in an HttpHeaders and gets the codings from httpContentCodings. The next byte sets the piece size, 1 + byte * 16, and the rest is the body. The two files repeat this code exactly, which is the real problem: a change to the format has to be made twice. I'll move the parsing into a shared CodedBodyInput.h that exposes fuzz::codedBodyOf. It returns std::optional<CodedBody> with codings, piece and body, and an empty optional means the input is rejected.

I'm not using a macro or a helper that takes out-parameters. The optional covers the early return cleanly, and each target binds const references to codings and body and copies piece, so the rest of its code stays the same. The rejection rules and the piece formula must come across unchanged, so existing corpora still decode the same way. A quick check is that a seed with no newline, or with only a trailing newline, is still skipped. Any includes that only the parsing needed should probably move into the new header too.